When the input file changes while a run is reading it, the run can stop with a fatal message that does not explain what happened, such as a read or syntax failure. In that case the fatal report should say plainly that the file changed while it was being checked. That is the real cause, and it tells the user to just run again.

Today reportMessage, on the fatal path, swaps fatalReason into a local string and prints the message text. When the words are non-empty and differ from the text, it also prints the words. Nothing in that path knows whether the input moved underneath the run. The run already has an object that can tell whether the file is unchanged, but the report code cannot reach it. I don't want report code to depend on the front end's input type, so I'll keep a std::function<bool()> plus the file name, set through a new setInputChangedCheck. The run registers a lambda that checks the input is still unchanged and clears it again in its state-reset destructor. That clearing matters because the lambda captures the input by reference.

If the check reports a change, the words become the file name followed by " changed while it was being checked", replacing whatever fatalReason held. I skip the check when the function is empty and when inFatalCleanup is set, so a failure during clean-up does not call back into the input. The header comment needs to explain the contract. A test should change the input mid-run and check the fatal output carries that sentence. It should also confirm that an empty check leaves the words alone.